An encrypted disk whose descriptor carries a sealed key list ("encryptionKeys") currently only ever opens for metadata. Its data key is never taken from the list, and the list is written back unchanged because nothing can reseal it. Opening such a disk should unlock the list with the caller's keys and take the data key recorded under the disk's keyID. Without that key, the open should fail with a clear "key not available" reason, unless only metadata is wanted. Rekeying a child should reseal a list that holds every parent's key too, so a new owner can open the whole chain.

Right now the descriptor keeps `keySafe` locked exactly as it was read, and `keySafeText` is written back untouched. The comment on `DiskDescriptor` says such a disk opens for metadata only, because nothing can reseal the data keys yet. So `keyID` is recorded but never resolved into an `EncryptionKey`. Any real I/O on an encrypted disk is impossible, and `rekey` has nothing to work from.

What I need is one step at open time that turns the descriptor, the open flags, the caller's `KeyList` and a key list shared along the chain into the data key. I'll call it `DescriptorTakeKeys`. It should also produce an error and a human-readable reason. With no keyID, it's a clear disk and succeeds with no key. With a keyID, it first looks in the shared list, because a child opened earlier may already have unlocked the parent's key from its own safe. If the key isn't there, it unlocks the safe with the caller's keys and looks up the keyID. Taking the key from the child matters: after a rekey, the new owner may not be able to open the parent's own safe at all. That's why the shared list is passed in rather than each link standing alone.

Failures need to stay distinct. A missing key, the wrong keyID, keys that don't fit, or no keys at all all give `DISKLIB_NEEDKEY` with " Encryption key not available." The exception is `DISKLIB_OPEN_METADATA_ONLY`, which still succeeds without a key, so the old metadata-only behaviour survives as an explicit choice. A safe that imports but holds no pairs is a different fault. It should give `DiskLib_MakeError(DISKLIB_KEYSAFE, kKeySafeEmpty)` with " Failed to interpret encryption keys." so users can tell a damaged list from a missing key. Whatever the outcome, the safe must be locked again afterwards: the descriptor should never keep the list in clear. `KeySafe_GetData` returning `kKeySafeLocked` after the call is the check for that.

Rekey has to change along with this. A child's new safe must carry the parent's data key as well as its own. Otherwise, after resealing for a new owner, the parent becomes unreadable to that owner. So `rekey` needs every link's key in hand. If the chain was opened metadata-only without keys, it should refuse with `DISKLIB_NOIO`. If it was opened without `DISKLIB_OPEN_PARENTS`, it should refuse with `DISKLIB_PARTIALCHAIN` rather than silently drop the parent's key. The descriptor comment should then say the text is written back as it is only until Rekey reseals it, and that a missing key under keyID means metadata-only.

The open path has to call the new step and keep the shared list alive across the chain. A child's taken keys need to land in that list before its parent is opened, and the open and rekey code still needs a look to confirm it is wired that way. The returned key is reference counted, so callers release it with `Encryption_KeyRelease`.

For tests, I'll write a table over `DescriptorTakeKeys`. It seals one known data key under 0x2a for an owner, exports and re-imports the safe text, and covers these cases: clear disk; owner's keys; other keyID with and without metadata-only; keys that don't fit; no keys; wrong keys rescued by a child's key; a keyID with no safe at all rescued by a child's key; and the empty list. Each case checks the error, the reason text, whether a key came back and its bytes, and that the safe ends up locked. A second test builds an encrypted parent and child and checks the three rekey outcomes. Finally, after rekeying to an "heir" with other keys, opening the child with only the heir's keys succeeds, which proves the new safe holds both keys.